The info command tests each carry their own private way of launching tavrel-cli and reading back its output and exit status. That launcher has its own quoting helper, its own file reader and its own result struct. Other CLI tests already go through a shared helper, and the launch logic is being gathered into one place for the whole suite. I want the info tests to run the CLI the same way the rest do. Then any fix to how the CLI is invoked lands once, and the tests stop drifting apart.

Right now this test file defines its own CliRun struct with exit_code, out and err. It also has a Quote function that wraps a string in single quotes and escapes embedded quotes, a ReadAll that slurps a file as text, and a RunCli. RunCli reads TAVREL_CLI from the environment and builds a shell command. It sends stdout and stderr to out.txt and err.txt inside the test directory and stdin from /dev/null, then runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. That is why the file pulls in sys/wait.h and cstdlib.

Nothing here is specific to the info command; it is a generic CLI runner. The other CLI tests now include support/CliRunner.h and call test::RunCliLine with a directory path and an argument string. They get back a test::CliRun and quote with test::ShellQuote. So the shared header already offers the same shape: a run result with exit_code, out and err, a quoting function, and a runner keyed on a path. Keeping a second copy here risks drifting behaviour around the missing-env-var message, signal exit codes or stdin handling.

I'll swap the local struct and functions for using-declarations of test::CliRun, test::RunCliLine and test::ShellQuote, and include support/CliRunner.h. The calls change from RunCli(dir, ...) to RunCliLine(dir.path(), ...), because the shared runner takes a filesystem path, not the TestDir. Quote becomes ShellQuote everywhere. The sys/wait.h, array, cstdio and cstdlib includes go. fstream stays, because this file still has its own WriteFile that writes bytes with an ofstream. The other test files are moving to a shared WriteFile in support/Fixtures.h. This file's WriteFile returns the path, though, and the tests use that, e.g. `const auto path = WriteFile(...)`. I'll leave it local for now and not force it onto a signature it may not match.

I could have kept the local RunCli as a thin wrapper over the shared one, but that just preserves a second name for the same thing. Calling RunCliLine directly matches the demo and archive CLI tests. Both runners hand back exit_code, out and err under the same names, so the assertions stay as they are, e.g. run.err in messages and run.out.find checks.

There are edge cases to watch. The shared runner must report a signal death as a non-zero code, and it must make a missing TAVREL_CLI visible as a failure rather than a silent pass. The usage-error tests expect exit code 2 for a bare "info" and for two paths, and the open-failure test expects 1 plus the Chinese error text on stderr. So stderr has to stay separate from stdout in the shared runner. The locked-archive test depends on the runner blocking until the CLI exits, so the holder's lock is still in place during the first call. I haven't confirmed those details of CliRunner, so I'll check them in the header. The runner probably still writes temporary capture files into the given directory, and each test has its own TestDir, so that is fine.

No new tests are needed; the existing ones pin the behaviour. They cover JSON output listing entry_count 24 and "recognised": true, unrecognised or damaged files reported with exit 0, and exit 1 on a missing or locked archive. They also cover exit 2 on usage errors and exit 0 once the lock is released. If they all pass unchanged through the shared runner, the migration preserves behaviour.